The lyrics pages open the index with the same writable connection the scanner uses. Recording each lookup through that connection makes a page's search contend with a scanner that is partway through a batch, so the page can be kept waiting. Opening also creates an index file, with a schema, where none existed. Pages should read without waiting on the writer and without ever writing. They should refuse to open an index the scanner has not made, whether the file is missing, empty or the path is blank, and they must leave no file behind.

Today LyricsService::Borrow hands out Store::Open connections. LookupSong then calls RecordLookup on that same store, under recordMutex_, because SQLite makes a second writer sleep and retry. So every page lookup is also a write into the index. That write can queue behind a scanner batch, which may stay open while files are read, up to kBatchTime. Open probably also creates the file and its schema on a bad path, so a misconfigured page silently gets an empty index.

I want a separate read-only way to open a Store, OpenForReading(path, error). It should open without create, fail on a file that lacks the schema, and report the reason in error. Borrow will use it. Recording recent lookups moves to its own writer, recent_, which is built from databasePath_. Page reads then never touch the writer's lock. I could have kept one writable connection per page and tuned the busy timeout, but pages would still write into the scanner's database, and that is the part that blocks. The batch comment in the library also changes, since the page's lookups are no longer what the batch limit protects. The scanner keeps its own Open.

The tests need to pin these points. While store_ has begun a batch and put /b.lrc, a reader sees the committed count of 1 and can search without an error. After Commit it sees 2. PutFile, RecordLookup and RemoveFile on a reader all return false, and LastError mentions "readonly". The writer still has 2 songs and no recent lookups. A second test covers a missing path, a zero-byte file and an empty string. Each must yield nullptr with a non-empty error, the missing file must not be created, and the empty file must stay at size 0.